The ODBC layer's sources are laid out inconsistently. Some lines break early at a narrow width and others run long, and there are stray doubled blank lines. The wanted outcome is one consistent formatting style that matches the project's wider line limit, so that diffs stay small and reviews focus on real changes.

In this header, the IsBinaryType helper spans three lines even though it is a single return statement. It checks SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. Related sources wrap in a similar way, splitting parameter lists and call arguments well short of what the project seems to allow, and elsewhere they leave a doubled blank line after the opening of an anonymous namespace. The cause is probably that the code was formatted by hand, or with an older, narrower column setting. I am reformatting rather than rewriting. This header's short inline function fits on one line under the wider limit, so I am collapsing it.

Behaviour must not change. IsBinaryType keeps the same three comparisons, and ReadCell and KindOfSqlType keep their signatures. The same pass touches the connection and procedure-description sources, where it rewraps long error strings and SQLBindParameter calls without changing their text or arguments. I also need to check that the project's formatter configuration records the wider limit. No new test is needed beyond the existing suite still building and passing.